When the capture file cannot be written for a long time (made read-only, say), the lines that could not be written wait in memory, and nothing states how many may pile up. That must have a firm limit: an hour of lines, or 64 MB of them when that is less. Lines beyond the limit are dropped, and the user is told which readings are missing. Once the file is writable again, every kept line must reach it once and in order, followed by the newer ones. No single tick may stall the program while it catches up.

Today `Captura::escribe` writes one stamped line per tick. When writing is refused, the line waits, and `pendientes()` gives how many are waiting. I need a rule that bounds that queue. It has two caps because one alone is not enough. An hour, 3600 lines at one per second, is reasonable for a small table. With thousands of sensors, a line runs to many kilobytes, and an hour of them could reach gigabytes. So the cap is whichever is reached first: 3600 lines, or 64 MB of line bytes.

The drop rule also decides what the user sees. I keep the lines that were already waiting and leave out the ones that arrive once the cap is reached. Then the file reads with no break from the last line written before the outage through the kept ones. After that comes one gap, then the lines written once the file is writable again. A single contiguous gap can be named as one range in the warning that `tomaAviso()` returns. The warning begins "No se han escrito en la captura las lecturas de %1 a %2:". Its ends are one second after the last kept stamp and one second before the next written one. I still need to check that `tomaAviso()` and `pendientes()` report exactly this.

Catching up must not happen in one go. The benchmark's goal is no tick over 100 ms, so each tick writes what it has time for. New lines queue behind the old ones, so the order holds. The queue should shrink over a bounded number of ticks. If each tick only wrote its own line plus one, that would be true, but the whole point is to drain faster.

For the test, I take write access away from the capture file with `SinEscritura` and skip if the system will not allow that. I run two cases. One sensor for 3605 ticks should hit the 3600-line cap exactly. 4000 sensors for 3000 ticks should hit the byte cap first. I measure the header and one data line from the file itself, so the 64 MB check uses real sizes. Waiting lines must not exceed 3600, and their bytes must not exceed 64 MB. The count must also be tight: exactly 3600, or within one line of 64 MB. After the lock is released, I tick until at most one line waits, with a limit of 1000 ticks, then tick once more and expect zero waiting.

Then I read the file back. The number of lines is fixed: the first line, the ones that waited, the ones after, and the empty piece after the final newline. I parse each stamp's seconds since 10:00. Each stamp must follow the previous by one second, except right after the kept lines. There, the warning's range must match the hole exactly.

The benchmark is updated alongside. It fills an hour of waiting lines for 100 and 1000 devices by pointing the capture folder under a plain file. Then it times each catch-up tick.